Amount and whole-number boxes are assembled by hand in every window. A plain line edit gets an amount limit and then, as a separate step, a key filter. Each window chains these steps a little differently, so the boxes can drift apart. The article's list-price boxes should take an amount exactly as every other amount box does, through one shared way of making such a box.

Today each list-price box in SchedaArticolo::creaListini is a bare QLineEdit. LimiteImporto::applica then bounds it to modFunzioniComuni::ModelloPrezzo so that any stored price fits and shows whole. A few lines later, FiltroTastiCampo::applicaImporto(...)->rifiutaSecondaVirgolaDigitata() adds the key filter, which allows at most one decimal comma and never lets a typed comma replace the existing one. The document window and the load panel repeat the same two-step pattern with slight variations, while the document chooser applies only the key filter. That repetition is the real problem: nothing ties the limit and the filter together. I'd rather have one factory, CasellaImporto::importo(parent, model), that returns a ready amount box, with CasellaImporto::numeroIntero for the whole-number case. Every site then gets the same behaviour and no call can be forgotten.

Here the box is created through CasellaImporto::importo with ModelloPrezzo. The object name txtEuro_%1, right alignment, fixed width, event filter and txtEuro slot stay as they are. The explicit key-filter call goes, so I need to check that the factory's filter still refuses a second typed comma. Otherwise this box loses behaviour it has today. The include switches from LimiteImporto to CasellaImporto. FiltroTastiCampo is still included and probably still used elsewhere in the file. A test should name-look-up txtEuro_0 and check three things: a maximum-length price fits whole, non-digits are refused, and typing a second comma leaves the text unchanged.